The night schedule can dim the screen further, but it cannot warm its colour. Users want to set a night colour temperature that the schedule fades in and out along with the dimming. That setting has to be kept in the settings file and survive restarts.

Right now readStoredSchedule and writeStoredSchedule carry the schedule's strings: enabled, the two boundaries, latitude, longitude, fade minutes and night dimming. Each one is read or written under scheduleSection with its own key. The schedule settings are getting a night colour temperature. It is parsed as 1900..6500 K, and StoredSchedule is getting a nightTemperature string with its own key. So storage has to read and write that value as well, or a temperature chosen in the dialog would be lost at the next start.

I follow the existing pattern and add one line in each direction. On writing, the result joins the running "all" result, so a failed write still reports false without stopping the other writes. A settings file from before this feature has no such key. What readSetting returns for a missing key still needs a look; probably it is empty. scheduleFromStored treats an unparseable temperature as no warming rather than as damage, so an older file keeps the schedule enabled. A test should round-trip a stored temperature. It should also check that a file without the key loads with the neutral temperature and the schedule still on.